Every screen that shows the progress HUD reaches it in its own way. Some files keep a private file-local `hud()` helper, others use an account-scoped `account::hud()`, and others spell out `platform::env().get<ui::ProgressHUD>()` at each call. The HUD is one shared component, so one shared way to reach it is wanted. The screens should keep behaving exactly as they do today. What changes is that every screen reads the same and no file carries its own copy of the lookup.

In this onboarding/sign-agreement screen, an anonymous-namespace helper `hud()` returns `platform::env().get<ui::ProgressHUD>()`. Five calls use it. `viewDidLoad` dismisses the log-in screen's leftover HUD. `didClickConfrimBtn` shows the submitting status. The reply handler shows an error when `UserTool::addUser` fails and a success message otherwise. The failure handler shows the service's message. The shop form file has an identical private helper. The password-reset screen writes out the env lookup inline, and the nickname and personal-message screens go through `account::hud()`. All of these reach the same HUD object, so the repetition adds no meaning and only invites drift.

My plan is a single accessor in the `ui` namespace, next to `ProgressHUD` itself, which every caller uses as `ui::hud()`. It belongs in `ui` rather than in `account` because the HUD is a UI component and has nothing to do with accounts. Once the shared accessor exists, I delete this file's private `hud()` and qualify each call. The lambdas capture `self` or nothing, and `ui::hud()` is a free function, so no captures change. The messages, the `Mask::Clear` argument and the order of calls stay the same. I will probably keep the shared accessor as a plain forward to `platform::env().get<ui::ProgressHUD>()` so that resolution happens on each call, exactly as it does now, instead of caching a reference.

The same edit is needed in the shop form, password-reset, nickname and personal-message screens. Once nothing calls `account::hud()`, it probably goes away, though its remaining callers need a check first. Behaviour should not change, so the existing screen tests should pass untouched. A small test that `ui::hud()` returns the same object as the env lookup fixes the accessor's contract.